The history window has a 补打 (reprint) button, but nothing happens when it is clicked. When a printed voucher is lost, for example a print that went nowhere, the user has to reopen the voucher form and type every field again. On printing, the user is then asked whether that number was already printed. The button should open the right voucher window for the selected history row, filled with the row's own values. Printing from it should skip the number question and write a new history row that is recorded as a reprint of the original. That way the record shows which print replaced which.

Today the history window connects most of its buttons (delete, void, export, payee) but not Command9, the 补打 button, so clicking it does nothing. VoucherWindow::print also treats a number that has already been printed as a question ("…已于…打印，仍然打印吗？") when the kind numbers its own forms. A reprint would always trip that question, even though reprinting the same number is exactly the point. Nothing records that one dyb row is a reprint of another either.

My plan works in steps. HistoryWindow::reprintCurrent first finds the voucher kind whose historyType matches the row's pzlx; it tells the user when no row is selected or the type is one we cannot print. It then builds a VoucherData from the row, taking skr or fkr columns depending on whether the customer is the payee. It opens the kind's window and hands that window the data and the row's xh through a new startReprint. startReprint fills the window, then sets the counterparty from the row whenever the row has an account or bank, so the row's bank details win over today's address book. It also remembers the xh and the number. print() skips the number question only when the number is unchanged, so a user who edits the number still gets asked. After a Printed or SavedPdf outcome it finds the newest dyb row for that type and number and calls store::markReprint into dyb_marks. It then clears the reprint state, so a second print from the same window is an ordinary one. If the mark fails, the user is warned but the print still stands.

I prefer a mark table over a new dyb column because void marks probably already live in dyb_marks. It also leaves the history table's shape alone. Looking up the newest row by max(xh) assumes the print itself just wrote that row. That is probably true, but it is worth a second look if anything else can write dyb in between.

The test needs a way to reach the window reprintCurrent opens, so the history window emits reprintOpened with it. The test adds a history row and opens the window. It selects the row, clicks Command9 and checks that the window is the zpdy one with number, amount, purpose and payee filled. It stubs the print path and answers Yes to the 30-day same-payment question, then prints. It then asserts that no prompt contains "已于", and that there are two dyb rows with the same number, account, bank and date. Finally it checks that reprintOf on the second row gives the first row's xh, and on the first row gives 0.